The driver shuts a port down in two places: when a client closes it with InClose or OutClose, and when the driver itself is destroyed. Each place has its own copy of the steps that stop the port's ALSA and JACK connections, and the copies have already drifted apart. Closing an input port releases its RtMidi object right after the connections close, but destruction does not. I want one shutdown sequence per port kind, used by both paths. Then the guarantee that no callback arrives after a port is shut holds everywhere and cannot drift again.

Right now InClose closes the ALSA slot, then the JACK slot, then resets port->midi before it fires the InClose callback and erases the entry. OutClose resets port->paced first, so nothing is still being paced out, and then closes the ALSA and JACK slots. The destructor repeats all of this inline in two loops over inPorts_ and outPorts_. The input loop leaves out the midi reset, so the RtMidi object is only destroyed later, when inPorts_.clear() runs. The logic is copied three ways with small differences, and the comments explaining the ordering sit on only one copy each.

I'm adding two static helpers, one taking an InPort and one taking an OutPort, declared next to FindIn and FindOut in the class. Each holds the ordered teardown and the comment that explains it. I'm overloading on the port type instead of writing one templated or generic routine because the two sequences really differ. Output must drop paced before its connections close. Input must reset midi after its connections close. Naming both Shut keeps the call sites the same. The helpers are static because they touch only the port, and that also says they don't depend on the driver's maps.

The destructor then calls Shut on every input and output port before the maps and apis_ are cleared. As a result, input ports release their RtMidi object during the shutdown pass and not during inPorts_.clear(). That is the same order InClose already uses, and it still happens before apis_ is cleared. In InClose, the started flag is still cleared and the StillPlaying check still comes before Shut. The InClose callback is still fired after Shut, so clients still get that notice only once the port is quiet. OutClose keeps its InvalidHandle check and then calls Shut before erasing.

A test should open an input and an output port and send traffic through both. It should then destroy the driver without closing them, and check that no input callback or paced output arrives afterward. A second test should check that InClose still delivers its InClose callback exactly once, after which nothing else arrives. A third should check that OutClose on a port that is still pacing returns NoError and sends nothing after it returns.